Several exporters each define their own copy of a (document type, series) pair from the settings, and each repeats the same parsing and error message for pairs in its settings section. The copies can drift apart. I want one shared definition and one shared way of reading these pairs, so every section validates them the same way.

This header declares a local ParDocumento struct, a QString tipo and a qint64 serie defaulting to 0. alternativas takes a list of these to build "(TPDOC = ? AND SERIE = ?) OR ..." conditions. The CTT and ProAlliance code each has its own copy of the same shape, named ParTipoSerie there. These and the RsContreras code also have a trim, skip-if-both-empty, toLongLong, throw ArgumentoInvalido sequence, and the error text differs only in which section it names. I am moving the struct into its own ParDocumento.h, together with a leParDocumento that returns std::optional: nullopt when both fields are blank, and a throw when the type is empty or the series is not numeric. The section name and origin are parameters.

Because the shared header keeps the ParDocumento name, this header only has to include ParDocumento.h and drop its local struct. alternativas and its callers should then still compile against the same type. CTT's paresSelecionados and consulta switch from ParTipoSerie to ParDocumento. A test should pin down three things: a pair with both fields blank is skipped, whitespace around the type is trimmed, and a non-numeric series throws with the section and key names in the message.